When the plug-in sends a stored program to the synthesizer (say to B:011 while bank D is shown) and the synthesizer's MIDI out echoes it, a dump of the synthesizer's own, such as its edit buffer, can arrive first. The write's echo then arrives behind it and is taken for a dump of the synthesizer's own. It gets stored into whatever bank the plug-in believes the synthesizer is on, which corrupts bank data. The echo of a dump the plug-in sent should store nothing.

Right now `MidiOutputPort::takeEcho` handles every delivered message the same way, SysEx included. Once a message of the synthesizer's own with a given status has come in, the plug-in no longer waits for an echo of that status. The edit buffer dump the synthesizer sends has status 0xF0. So the stored-program echo that follows it falls through as the synthesizer's own and is written into a bank. A dump of its own takes the wire for 49 ms, so the echo of a dump sent meanwhile really does queue up behind it. For channel messages, giving up on the wait is correct, because a later move that repeats one must not be lost. For SysEx it is wrong.

My fix is to skip that history walk in `takeEcho` when `bytes[0]` is 0xF0, so SysEx echoes are always waited for. The case where a dump of the synthesizer's own exactly repeats one the plug-in sent costs nothing, since it holds the plug-in's program anyway.

The simulation harness also needs changes. Its `send` should no longer call `ownMessageWithStatus (0xF0)`. Its `echoBack` should check that the slots are unchanged around a dump's echo, instead of recording `sentFrom` and calling `checkOrigins`. The invariant comments need the same update.

The test selects bank D and sends a stored program for B:011 with a stopped echo clock, then delivers the first two sent messages. Next it injects an edit buffer dump and expects `UPD_EDIT_BUFFER_LOADED`, then delivers the rest. Banks B and D must be unchanged, `UPD_PROGRAM_STORED` must not be raised, and `synthesizerBank (1)` must still be 3.